Every label string that NewLabel creates is allocated and then never owned by anything, so leak checkers report each one as lost. Labels are meant to stay valid until the program exits. They should be kept reachable for that whole time, so these reports stop and real leaks are easier to spot.

NewLabel formats "label_%d" from a running counter into a local buffer and returns copyText(buf). That is probably a fresh heap copy, and the caller simply keeps it. Callers use the label pointer for the rest of the run and never free it, so a leak detector counts every label as lost memory. I don't want to make callers free labels, because their lifetimes run all the way to the end and tracking them would be fragile. Instead I keep each copy in a function-local store of unique_ptr<char[]>, so the memory stays reachable and owned. The store itself is heap-allocated through a static pointer and is never destroyed. That way no destructor runs at exit, and a label that someone reads during static teardown cannot dangle.

The returned pointer is the char buffer, not anything inside the vector. Growing the vector moves the unique_ptrs, but the pointers already handed out stay valid. I do need to check that copyText allocates with new[]. If it uses malloc, unique_ptr<char[]> would release it the wrong way. A test should get many labels, cross a vector reallocation, and then check that the early pointers still read "label_0" and the following labels.